Some of the binding's type_caster specialisations are declared in the adapters' helper header rather than in the common first include that every binding source starts with. A translation unit that converts those argument types without that helper header would convert them differently, which breaks the rule the common header exists for. The copy-a-byte-vector-into-a-numpy-array code is also written twice: once for the frame grab and once for the toy candlestick data. The pythonObjectOf lookup lives in one source file. All casters should have one home, and the shared helpers should be shared rather than duplicated.

Today the helper header for the method adapters declares the ArrayArg and Passed wrappers and their pybind11 type_caster specialisations. The first include of every binding source says that our casters must be seen by every translation unit that converts these types. So a caster that only the adapter sources see goes against that rule. Any source that converts an ArrayArg or a Passed without pulling in the helper header would get pybind11's generic handling, and the units would disagree. The toy candlestick source has the same problem in a different form: its TimeResolution struct sits in an anonymous namespace, and its caster sits beside it in that one file.

I am moving the ArrayArg and Passed structs, and their casters, into the common include, inside namespace quintarel and pybind11::detail there. TimeResolution also becomes a named struct in that header with its caster declared there. Its load body stays in the toy source as an out-of-line definition, so the datetime C API use and the 128-bit overflow check stay where they were. I do this instead of just having every source include the adapters header, because then the rule would hold only by habit. The caster declarations belong with the others in the file that is always first.

Second, the frame grab and the toy data both build a one-dimensional array_t, memcpy a vector into it, and skip the copy when the vector is empty. I am pulling that into one template in the helper header, arrayCopyOf. It takes the vector by value, so a caller that moves its vector in has it freed once the copy is done. That keeps one copy in memory rather than two. It needs cstring and vector in the header, and the plotter source can drop its own cstring include. The memcpy length becomes size times sizeof(T). That is the same number of bytes for uint8_t, and correct for wider element types.

pythonObjectOf goes inline in the header, so the plotter source no longer defines it. I am also adding an OptionalColour alias for a colour keyword that may be None. Only None leaves it empty; an empty list reaches the engine as an engaged optional. The PlotterClass alias leaves this header. I still need to check every place that names it, to see whether it now comes from elsewhere or has to be spelled out. The toy source and the plotter source both include the adapters header now.

Tests should check that an empty frame or empty toy series comes back as a zero-length array. They should check that a non-empty result has the exact bytes the engine produced. They should also check that a timedelta too long for 64-bit microseconds still raises the overflow error, while an ordinary timedelta or number still converts.